The contacts import already shows a progress dialog with a Cancel button when a run lasts longer than about a second, and it promises that a cancelled import writes nothing. None of this is covered by a test. It can't be tested reliably today because the one-second threshold is fixed, so a test would depend on machine speed. We want a test that drives a large import, sees the progress dialog appear, cancels it, and checks the cancellation message and that the database is still empty.

Right now ImportContactsFrom builds a window-modal QProgressDialog named "dlgImportProgress" with autoClose and autoReset turned off. It calls setMinimumDuration with the constant kShowProgressAfterMs, which is 1000 ms. The dialog therefore only appears once an import has run past that point, and the loop hands events to the window at least every kEventsEveryMs. A test can't control how long 5000 vCards take, so whether the dialog shows at all depends on the machine. I'm turning the constant into a function-local static reached through showProgressAfterMs(), with the same default of 1000. A small shell::test::showProgressAfter(int) setter lets tests lower it. I prefer this to padding the input until it passes a second, which would be slow and still flaky. I also prefer it to adding a parameter to ImportContactsFrom, because that would leak a test concern into the menu action. The setter also has to be declared in a header, probably next to the existing test hooks.

In the test I write 5000 simple vCards to a scratch file and set the threshold to 0. A qScopeGuard puts it back to 1000 so later tests keep the normal behaviour. A 1 ms QTimer polls QApplication::activeModalWidget(). The first time it finds a visible QProgressDialog, it checks the object name and clicks the dialog's only QPushButton through userInput::click. A guard flag stops it clicking twice. The timer only fires because the import loop processes events. That is the behaviour under test.

The test should pin down three things. The dialog was really shown. The only message is "The import from %1 was cancelled: nothing was imported." with the file path filled in. people() is still 0, so cancelling rolls back everything, not just the rest of the file.